The page base classes, navigation event arguments, frame and view resource loader live in a namespace called Platform. Their role is the app's navigation shell, and the name suggests OS-level code. Every page and the helpers that take a page should refer to these types under a name that matches that role, so the code reads clearly.

In this header, CategoryPage derives from Velmora::Platform::Page. It overrides OnNavigatedTo taking a Platform::NavigationEventArgs. The free function OpenAppDetails takes a Platform::Page pointer. The other pages follow the same pattern: SearchPage, RepoPropsPage, SettingsPage, InstalledAppPage, AppPage, HomePage and MainPage. Several also hold a Platform::ViewResourceLoader, and MainPage exposes a Platform::Frame as a Q_PROPERTY. I am moving these types into Velmora::Shell and updating every reference at the same time. I am not adding a namespace alias, which would leave two names for the same types. Here only the base class, the override signature and the OpenAppDetails declaration change. The comments and behaviour stay the same.

The definitions of these types probably need to move too. I also still need to check OpenAppDetails's definition and its callers, and any QML or moc registration that spells out the type name. MainPage's Q_PROPERTY string now names Velmora::Shell::Frame. Its registration needs a look so QML can still resolve that type. A build of every page, plus a run that navigates to a category and opens an app's details, should confirm nothing broke.